Two comments in this code are misleading. The Slot's check field comment names a NameKey member with the wrong case, and the comment in JoinLaterStretches misstates where each part's kept lines end up. Readers should get an accurate description of both, without any change in behaviour.

In NameTable::Slot, the comment on `check` refers to NameKey::Check with a capital C. It should say that the field holds the same value as NameKey::check, so a reader can find the matching member. In JoinLaterStretches, the input is split into parts by `partStart`, and each thread runs KeepUnmet on its own range in parallel, recording a count in `partKept[t]`. The current comment says each part's kept lines go to a place "at or after `kept` + the part's start". That reads as if the final position sits past the part's start, which is not how it works. A part's kept lines are first compacted inside the part's own range within the stretch. Afterwards they move forward so they follow the lines kept by earlier parts. The final spot is at or before the part's start, not after it.

I'm only rewording the two comments, so no code changes. Before wording the second one, I still need to check how the later compaction step uses `partKept`, so that the comment matches it exactly. No test applies, since behaviour stays the same.